The sources follow no single layout. Some long statements are wrapped at a narrow width while others run long. Loop and switch-case bodies sometimes share a line with their header and sometimes don't. Nested ternaries have drifting alignment. This makes diffs noisy and reviews slower, because every edit tends to reflow nearby code by hand. I want one consistent style across the project: a wider line limit, loop bodies and case bodies on their own lines, and short guard ifs kept on one line. Behaviour must not change at all.

In this file, `faixa80()` builds a static QHash that maps the Unicode code points Windows-1252 places at 0x80–0x9F to their single bytes. The literal is wrapped five entries per line, which fits a narrow column limit. `escapaHtml` switches on each character and puts every `case` label, its append and its `break` on one line. `linhasRelatorio` loops over `Cabeca` with the body on the same line as the `for`. It also picks the opening cell tag with a nested ternary whose `?` columns are padded to a width that no longer matches the operands. None of this is wrong, but it differs from how other files are laid out, and other files are internally mixed too.

The cause is that there is no agreed, enforced format. The sensible fix is to settle the rules once and apply them mechanically everywhere, rather than hand-edit a few spots. The rules I'm settling on are:
- a line limit of roughly 120 columns;
- short loops never on a single line;
- short case labels never on a single line;
- short `if` statements like `if (...) continue;` or `if (...) throw ...;` still allowed on one line.

That last point matters: the guard in `linhasRelatorio` that skips `Coluna::CodConta` through `Coluna::CodSituacao` stays on one line, and the same holds for the one-line `throw` guards in the database code. A formatter does this far more reliably than I would, so I'll run it across the whole project in one pass. Otherwise the style would drift again file by file.

The same pass touches other files. In the dialog code, a constructor's initializer list moves onto its own line, and a `botao(...)` call gets rejoined after `=`. In the SQLite wrapper, `flags`, the `rc`/`sqlite3_key` checks and the `criaIndice` argument list now fit on one line. In the updatable-set class, the constructor signature and the regex declaration are rejoined. Loop bodies move to their own lines throughout. I'll keep these reflows in one change with no logic edits mixed in, so a reviewer can confirm it is whitespace only.

The edge cases are about not disturbing content. The `faixa80` literal must keep all of its entries with the same key/byte pairs. Only the grouping per line changes, now six entries per line instead of five. In `escapaHtml`, the `default` branch still has no `break`, which is fine because it is the last label. The expanded cases must keep each `break` so nothing falls through. In the nested ternary, only the padding before the first `?` changes. The precedence of `r == 0` over the `c == Coluna::Valor` test is untouched.

I also need to look at whether any build or CI step should check formatting. Without one, this consistency won't last. I'd rather wire that check up separately than bundle it here.

For tests, nothing new in behaviour needs pinning. Still, the existing checks should hold:
- `escapaHtml` still turns `<`, `>`, `&`, `"` and `'` into `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;`, and passes other characters through.
- `paraWindows1252` still maps, for example, U+20AC to 0x80 and U+0178 to 0x9F.
- The `linhasRelatorio` output starts with the `Cabeca` lines, and its cell classes are identical to before.